The blazon reader and painter have no support for lozengy fields. Both "Lozengy argent and gules" and "Lozengy bendwise or and sable" should parse and paint correctly sized lozenges in the two named tinctures. The pattern should be fixed to the shield and mirror-symmetric about the centre line, so that common arms render properly.

Chequy is the only grid pattern the painter handles today. It works pixel by pixel through PlotPixels, which calls codeAt for every column that can reach the picture and merges equal neighbours into runs. I want the lozenge geometry declared once in this header, next to TileBit and VairBit, so the painter and the tests share it. Upright lozenges are 52 wide and 78 tall, and the top point of a fieldColor1 lozenge sits on row 2 at column W/2. The bendwise lozenges have sides in directions (5, 1) and (1, 5). In half-pixel coordinates a pixel belongs to cell (floor(U/P), floor(V/P)) with P = 442, and it shows fieldColor1 when the two indices have the same parity.

Measuring at pixel centres keeps every centre off a side and keeps the pattern symmetric. Negative coordinates need a floor division. The painter can return whole runs in place of single codes, so PlotPixels becomes a thin wrapper over a run-based PlotRuns. Tests should check named points against a real-number model, mirror symmetry, runs starting at any column, and the parser forms, including a bare "Lozengy" with no tinctures.